I want a markup preview: a way to step through a page's red balloon markup and green sound markup and see, one by one, which region each balloon and each sound would take, without typesetting text or rendering sounds. Today the search, the drawing and the error handling are bound together. Finding a sound always draws it. Building a balloon only happens inside full typesetting. Any failure stamps the page and writes an error bitmap. The preview has to reuse the same search and balloon shaping, and it has to report a failure's place without touching the page or the disk.

Today RenderLayers parses the layer description, calls FindNextSound and then draws each layer into whatever FillMask holds. So I cannot draw into a region I have already found, or find one without drawing. TypesetBalloon picks the balloon kind itself: hardcore, or the text contains the "%Х" marker. It builds that balloon from FillMask and the Min/Max bounds and then goes on to fit the text. LayText writes the balloon into FillMask and also zeroes RedMarkup under it. That zeroing is what lets the next FindNextBalloon move on to a new region. The level search, FindMarkupLevel, sits in an anonymous namespace, and so does kMinMarkupStrength.

A preview needs each of these steps alone. I am splitting RenderLayers into the search and a drawing half, DrawSoundLayers, both sharing one internal helper, so a sound that is already found can be drawn. I am also moving balloon construction out of TypesetBalloon into NewBalloon. The preview then gets exactly the shape typesetting would use, and TypesetBalloon calls it too, so the two cannot drift apart. The red clearing comes out of LayText into ClearBalloonMarkup. That lets the preview advance past a balloon without laying any text. I am making the level search public as MarkupLevelOf and moving kMinMarkupStrength into the header, so the preview can ask whether any region is left before it searches. The search would otherwise fail through ReportError. I could instead have added preview-only branches inside TypesetBalloon and RenderLayers, but that would thread a mode through code that already takes fifteen parameters.

For failures, a PreviewOnly flag changes ReportError. It still raises the bare message, but it keeps the failed place in ErrorRegion, with 1 inside and 0 elsewhere, instead of marking the page and saving "_error.bmp". The ReportError body has to change to match, and it must leave ErrorRegion alone when the flag is off.

The risky part is that LayText no longer clears RedMarkup. Every path that lays balloon text, TypesetBalloon above all, must now call ClearBalloonMarkup itself, or a later balloon search finds the same region again. I still need to check every LayText caller. ClearBalloonMarkup has to clip exactly as LayText does: the shape is placed at MinY/MinX, it may hang off the page on either side, and only cells where the balloon value is at least 0 are cleared. In text mode FindNextSound returns early, and the shared drawing helper relies on FillMask already holding the text, so that path must keep working.

Tests should pin down the following:
- MarkupLevelOf returns the highest value held by at least 30 pixels, and a value below kMinMarkupStrength for an empty plane.
- ClearBalloonMarkup zeroes red markup only under non-negative balloon cells and clips at every page edge.
- RenderLayers gives the same output as a search followed by DrawSoundLayers.
- Typeset pages come out the same as before the split, including the red markup being consumed.
- With PreviewOnly set, a failed search raises an error, fills ErrorRegion with the failed place, leaves the page unmarked and writes no file.